The sales report reads every bill line of the period on each run, which gets slow once a shop has years of bills. It should answer from kept-up totals that stay correct whatever writes to the bills. Existing databases should get those totals when the schema is brought up to date.

Today ensureSchema creates the missing tables and then each missing index on its own, and reports progress as (0, n) before the first of n indexes and (i, n) after each. Nothing is kept beyond the raw 零售单 lines, so the report has to GROUP BY over all of them for the whole period. I want summaries kept by hour for the bills and by month for the lines by book and by publisher. Triggers on 零售单 should keep them in step, because writes come from the checkout, from imports and from the SQL window. A bill has to count once in its hour however many lines it has. Amounts are kept in whole ten-thousandths so that sums add exactly.

In the header I declare salesSummariesMissing, which is true when any summary table or trigger is gone, and buildSalesSummaries, which builds them from the bills in one transaction and replaces any partial leftovers. ensureSchema then counts building the summaries as one more step in its progress, so its comment has to say that. Tests should compare the summaries after each kind of write with summaries built afresh. Those writes include moving a single line or a whole bill to another hour or month, deleting lines, and NULL or numeric codes. The report should be checked against the same figures.